Builds that are set to check package signatures install only packages whose detached signature verifies. The update download list asks only for qarn.7z and never fetches the signature file. Such builds need the signature downloaded next to the package. Builds without a key should keep requesting the package alone.

Today PrepareDownloadList returns -1 on a null install dir. Otherwise it calls SelectUpdateUrl, emplaces u"qarn.7z" with 0 into DownloadList, and returns 1. The install side now expects "<package>.sig" beside the package when the build names a key, so with the list as it stands that file would probably never be on disk. I add the signature entry only when PackageKey() is non-empty. The header's contract says no signature is fetched or checked without a key, and asking for a file the server may not publish would probably make keyless builds fail their download.

I build the name from kSignatureSuffix through platform::Utf8ToUtf16 rather than writing ".sig" by hand. That way it matches how the extractor recognises and deletes signature files. The file also has to include the package signature header. A test should use SetPackageKeyForTesting to pin three things:
- with a key set, the list holds both qarn.7z and qarn.7z.sig;
- with an empty key, the list holds only the package;
- a null install dir still returns -1.